The tree-view benchmark program times filling, dragging and undoing a sort, but nothing times two everyday actions: expanding every node from the context menu, and the find box searching through the tree. Either could grow slow on large files without anyone noticing. I want both measured the way the other cases are, each beside a bare Win32 baseline doing the same work straight on the control, with a ratio goal printed at the end. Expand all should use the real file with the most nodes. Find should search from the top for the last node of the synthetic project.

The program already follows one pattern: each case is a pair, the application path and a bare message loop into the same control, registered with add and tied together by a Comparison that carries either a ratio goal or a millisecond goal. Fills are timed against a bare fill with kFillGoalRatio, and drag and undo are timed against millisecond goals. I will add two more pairs in that same form so their ratios come out in the same end report.

For expand all, the application path is expandOrCollapseAll with ExpandAll::kExpand. The only fair baseline is TVM_EXPAND sent to every node that has children, in tree order, with WM_SETREDRAW off around the loop. The application surely suppresses redraw too, and a baseline that repaints on every expand would make the ratio look far better than it is. Expanding changes state, so each repetition has to start again from a fresh fillTreeView: root open, everything else collapsed. I do the fill and window.settle() with timing paused. In the bare case I also collect the list of parents while paused, using nextInTreeOrder and tree.hasChildren, so only the messages themselves get timed. The settle after expanding stays paused in both cases so the cost of pending painting lands on neither side. Both cases report an "expanded" counter, which makes any gap in node counts visible. The file I pick is the real one with the most nodes. That is the largest nodeCount among every fill except the last, since the last entry in fills is the synthetic project. If there are no real files, the pair is simply skipped.

For find, the worst case is a search that starts at the top node and succeeds only at the last node in tree order. I find that node with previousInTreeOrder(tree, nullptr) and read its text with TVM_GETITEMW. One trap is that the same text may already appear earlier in the tree, so the search would stop early and time much less work. I check that findInTree from the top returns exactly the last node, and call SkipWithError otherwise rather than report a misleading number. The search does not change the tree, so one fill before the loop is enough.

The baseline for find walks the same nodes using nothing but messages. For each node it reads the text with TVIF_TEXT | TVIF_CHILDREN in one TVM_GETITEMW call. Then it goes to the first child if cChildren is set, otherwise to the next sibling, otherwise up through TVGN_PARENT until some ancestor has a next sibling. Because cChildren comes back in the same call, the walk needs no extra message to decide where to go. I add up the text lengths and pass the total to DoNotOptimize so nothing gets optimized away. The search also has to compare strings, probably without regard to case, and the baseline does none of that. So the goal for find, kFindGoalRatio, is set at 2.0, looser than the 1.3 used for expand all.

The text buffers hold 260 wide characters and tell the control there is room for 259. The text read back for the search falls back to the local buffer if the control returns a null pointer. New includes are needed for expand_all.h and tree_search.h. The header comment at the top of the file should describe both new comparisons.

Running the program should show matching expanded counts for the two expand cases. The find case must not skip, which shows the last node's text really is unique up to that point. The printed ratios should then be checked against their goals.